The shipped-translation test checks the constant count against a fixed 46. Every time a translatable program constant is added or removed, this test fails and the literal has to be edited by hand. The expected count should follow the program's real list of constants.

Today the parametrised ShippedTranslation test compares each shipped translation's structure with the language source. It asserts that the log is empty, then checks that Consts equals the hard-coded 46. That number is a copy of how many constants the program has. It goes stale whenever the set of constants changes, and then it fails for a reason that has nothing to do with the translation being wrong. The empty-log check already catches missing or extra constants.

I'd rather take the expected number from the program's own list of constants, AppConstants(), so there is one source of truth. I'll include AppConstants.h and compare against int(AppConstants().size()); the cast matches the int that Consts holds. I could drop the count check entirely, but keeping it still pins down that the comparison saw every app constant, not zero of them. AppConstants() probably needs to be reachable from the test target, and that still needs a look.